The room hand tracker misses a hand that has the same colour as the room behind the player. A pale hand held in front of the chest, with a wooden door or light wall of that colour behind the body, is taken by the background model for part of the room, so the hand is lost. We want such hands found. We also want the synthetic test room to reproduce the case on demand, so it stays covered and does not come back.

The synthetic room renderer drawRoom paints each pixel as floor below row 190, as a picture in two panels, and as wall everywhere else, then draws the players over it. There is nothing behind a player's chest that matches the hands' colour, so no test shows the failure. I want an optional doors argument. When it is set, each 160-column half gets a door rectangle, columns 60 to 99 and rows 110 to 189, painted in the same colour as SKIN and HAND. That puts it behind each player's chest, where the player hides it at rest. The argument defaults to false in the header, so existing callers and their frames stay exactly as they are.

I'm adding DOOR as its own Paint value rather than reusing HAND or SKIN. The loop checks for HAND to find hand pixels for the first two players, and maybe skin in other places, so reusing either would make the door count as a hand or as skin in the drawn frame's data. The door needs its own enum entry and a matching COLOURS row, and that row must go at the end so the existing indices stay valid. Players are drawn over the door through paintAt with the door as the paint underneath, so the chest covers it.

The tracker fix in the other files looks for holes in a player's outline that differ from the mean standing frame. The test should build the scene with doors on and hands held just in front of each chest. It should then check that both players are found and that each baryX lies within 15 columns of the drawn hand.